In the conversation window, after I open an SMS, a call's details or the row menu and then come back, the selection returns to the same row position. When the history changed in the meantime, a different entry ends up selected. The selection should stay on the same entry wherever it now sits, or fall back to the first row if that entry is gone.

Today the conversation window stores only m_selectedRow, an index. FillList re-clones its rows from the History pane, then selects that index when it is in range and row 0 otherwise. The base RefillList, run after a nested page, selects the index it saved before that page. So if a message arrives or an entry is deleted while the nested window is open, the rows shift and the highlight lands on a neighbouring entry. An index cannot tell what the row was, so I will keep an owned Clone of the chosen CHistoryItem whenever a row is tapped or the menu opens. FillList will then search the new rows with a SameEntry comparison and fall back to row 0.

RefillList would still overwrite that choice with its saved index. I will add a virtual RowAfterRefill to the base that returns the given row unchanged. The conversation window overrides it to keep the row it found, but only when it holds an entry and the list is not empty. SameEntry needs care. Messages match by entryId when both have one, otherwise by time and number. Calls match by kind, icon, time and number. Clone must fail if it cannot copy the entryId. The destructor frees the copy. Tests should cover a row that shifts after an insert, a deleted entry falling back to row 0, and two calls at the same time with different numbers staying distinct.